Windows under test now start their program again as a worker process that serves Runs, the way the app starts itself. Under the test runner that process is the test binary, which knows nothing of worker mode, so those windows have no working worker. The test runner should act as a worker whenever it is started as one.

The test runner's main sets up the JUCE message manager and counts as an application before running every test, so components and asynchronous calls work. The app's own main is gaining a call to scrivola::serveAsWorkerIfAsked at the very top, because a window relaunches its own executable as its worker process. In the tests the running executable is the test binary. Without the same hook, the child would start gtest and the JUCE setup instead of serving Runs. Any test that opens a window and depends on its worker would then hang or fail.

I call serveAsWorkerIfAsked first thing in the test main, before any JUCE or gtest setup, as the app does. A worker start should then do no windowing or test work, and an ordinary test run or test listing should go on untouched. Placing it first also keeps listing free of JUCE. How the helper decides it was asked, and whether it exits when done, still needs a look. A test should open a window in the test binary and check that a Run completes through the worker.